After a module's child process is restarted, the host keeps the UART baud rates from the previous run. The firmware only reports rate changes away from its reset default, so a fresh child that never changes its rate is still decoded at the old rate. Each new run should begin from the UART reset rate.

The member uart_rate_ holds the rate the host believes each of the two UARTs is using. The simulated UARTs leave reset at 115200 and send a message only when firmware moves away from that rate. start_child sets child_, status_ and reset_pending_ and then sends kStart, but it never touches uart_rate_. After a restart, a rate changed by the earlier child therefore stays in place, and nothing from the new child corrects it unless that firmware reconfigures the UART itself.

I will name the reset rate as a constant next to the other file-scope helpers and assign it to both entries in start_child, before kStart goes out. That way no rate report from the new child can arrive ahead of the reset and be overwritten. Resetting on the report path would not work, because nothing is reported while the rate stays at its default. The constructor probably needs the same value, so that has to be checked.

A test should change the rate, restart the child, and confirm that both UARTs read 115200 without any report from the new child.